The main window's bar works only with the mouse. Tab never lands on the fourteen family labels, the help and exit entries, the collapse and expand arrows, or the credit link. A screen reader sees plain text with nothing to press, and no key opens a family or the help. Keyboard-only and screen-reader users therefore cannot start anything. Every entry should be reachable and pressable from the keyboard and by assistive technology, with arrows to move around the bar. There should also be keys that open each family, and the help, from any window of the program.

Today MainWindow builds the bar from ClickLabel instances: menu_ holds kMenuCount family labels, and there are help/help2, exit/exit2, yc/yc2 (collapse), zk/zk2 (expand) and credit_. Everything is wired to ClickLabel's mouse signals, pressed and clicked. A family is opened by menuPressed(i) followed by menuClicked(i); the second one calls FamilyManager::instance().open and startSettling. The labels take no focus, and nothing listens for keys. That is the whole problem: no path exists except the pointer.

ClickLabel gets a companion change. makeReachable() gives a label a Tab focus policy and an accessible button or link role, and the new activated signal fires on Enter, Space or a screen reader's Press. In this window I call makeReachable on every entry and connect activated to the same action a click performs. Exit has no member slot of its own yet, so I add requestExit, which just calls close(). That way the usual closeEvent path, with its question before quitting, still applies. The credit label is made reachable as a link and opens the web address the same way its click does. For families I add chooseFamily(i), which runs menuPressed then menuClicked. I could have added a separate "open directly" path, but the press-then-click pair keeps any look or state the press sets consistent with a real click, so I don't have to duplicate what menuClicked relies on.

For the global keys I put a table of family keys next to menuTable. Ctrl+1 through Ctrl+9 map to indices 0 to 8, Ctrl+0 to 9, and Alt+1 through Alt+4 to the curve entries 10 to 13. F1 opens help. These are QShortcuts with Qt::ApplicationShortcut context, so they work while a family window has focus, which is where users spend their time. One thing still needs a look: family windows now add their own Alt+T shortcut, and I should check that no family window binds Alt+1…4 or Ctrl+digits itself, or the ambiguity will swallow the key.

Arrow navigation goes in MainWindow::keyPressEvent. ClickLabel passes keys other than Enter and Space up to its parent, so the window sees the arrows. Left and Right step along the focus chain with focusNextPrevChild. Up and Down move by 7 between the two rows of family names when a family label has focus, and only when the target index is inside 0..kMenuCount-1. At the edge of a row the key is accepted and does nothing, which seems better than jumping somewhere surprising. When a non-family entry has focus, Up and Down fall back to the chain order like Left and Right. I set focus with TabFocusReason so the label's focus mark appears. Every other key goes to QWidget::keyPressEvent unchanged.

Edge cases I want to cover: the bar may be collapsed. Moving the focus onto hidden labels shouldn't happen, since Qt skips invisible widgets in the chain, but I should confirm that the zk expand entry is reachable then. Ctrl+digit while the bar is collapsed still calls chooseFamily; I believe menuClicked handles that state, but I should check. Auto-repeat on Enter is already ignored in ClickLabel.

Tests should pin down several things. familyKeys() has 14 entries with the exact sequences and indices above. Emitting activated on each menu label opens the matching family, the same as a mouse press and release. F1 and the Ctrl/Alt shortcuts fire with another window active. Up and Down move between i and i±7 and stop at the ends. Activating the exit labels goes through close().